Writing journal lines is still slower than it should be during big runs of moves, where every line carries two paths. Most of the cost is percent-encoding the paths. Each path is first converted to a separate byte array, and then the output buffer grows one or three bytes at a time. Most paths are plain ASCII, so that work is usually wasted. The journal output must stay byte-for-byte identical to what is written today, but producing it should be cheaper, especially for ASCII paths.

Today appendLocation calls QFile::encodeName on the path, which allocates a fresh QByteArray. It then walks those bytes against the static kept table and appends either the byte or a three-byte %XX escape through QByteArray::append. The result matches toPercentEncoding(kKept). Two costs remain on the hot path: the temporary byte array for every path, and many small appends that each check capacity and may grow the buffer.

For a path whose UTF-16 units are all below 0x80, the locale encoding used by encodeName should give the same bytes as the characters, so I can escape straight from utf16() and skip the conversion. I'll make the escaping loop a template over the character type, so one body serves both the ushort path from utf16() and the QByteArray fallback. Inside it I resize the output up front by three times the input length, which is the worst case. Then I write through a raw pointer and truncate to the real end afterward. That is a single growth instead of per-byte appends. Non-ASCII paths still go through encodeName, so their encoding doesn't change. The static_cast to unsigned char is only correct for the UTF-16 input because the all_of check guarantees every unit is below 0x80. The comment on the template needs to state that requirement.

I need std::all_of, so <algorithm> has to be included. Edge cases to think about: an empty path, where the resize adds nothing and the truncate leaves the buffer as it was; and an output buffer that already holds the earlier part of the line, which is why the write starts at the current size. Tests should compare against toPercentEncoding(kKept) for ASCII paths with reserved and kept characters, for non-ASCII paths, and for an empty path. They should also append twice to one buffer to check that the earlier content stays intact.